The view class mixes two naming styles for its data members: most use the m_ prefix (m_bmPlayer, m_SelNeck and the like), but the canvas, the pending invalid area and the presenter callback use a trailing underscore. Several small helper classes in the SDL message box sink, the song-check sink and the audio chunk converter use the trailing-underscore style too. Members should follow one convention, the m_ prefix the codebase already uses, so the code reads consistently. Behaviour must not change.

In CSLDView the bitmap members and m_SelNeck already use the m_ prefix, while canvas_, invalid_ and presenter_ follow the other style. These three appear in the constructor initializer, InvalidateRect, UpdateWindow and Present, and in the header inlines HasInvalidArea, SetPresenter and canvas(). I rename them to m_Canvas, m_Invalid and m_Presenter, capitalised after the prefix as in m_SelNeck. I do the same in the other classes that use underscores: owner_ in SdlMessageBoxSink, boxes_ in CheckSink, and the resampler, output, chunk, index, fill and future members of ChunkedConverter. The public accessor canvas() keeps its name, because callers probably use it and it is not a data member.

This is only renaming, so nothing is redesigned. The order of member declarations stays as it is, which does not matter here, because m_Canvas is built in the initializer list from the window constants. Every use has to be caught, including the lambda in ChunkedConverter::Flush that captures this and refers to the resampler and output members. A search for leftover identifiers ending in an underscore still needs doing in the rest of the project. No new tests are needed; the existing build and tests should pass unchanged, and that confirms nothing was missed.